There is no way today to reverse the newest posting run from the journal. A user who posted a run by mistake has to undo its entries, split lines, deposit and balance changes by hand in Lodgebook. We want a "Reverse This Run" action that removes exactly what the run wrote. If Lodgebook has changed any of those records in the meantime, or has written to the ledger while the reversal is being checked, the action must refuse and leave the ledger untouched.

The ledger API can open an index look-up, find a record by key and add to a currency field, but it has no way to delete a record. It also only knows index names that it maps to columns. The run remembers the auto-number keys it wrote: TransID for entries, and the split and deposit keys. Jet calls a table's primary-key index "PrimaryKey". So I want the index resolution to fall back to the table's auto-number column for that name. A table without an auto-number key should still fail with error 3800. I add a remove(key) to IndexLookup that behaves like a seek followed by Delete. It deletes only the first record in index order for the key, done in one statement as addTo's sum is. It returns false when there is no such record or the key converts to null. I prepare that statement lazily, because most lookups never remove anything.

The reversal checks each record first and deletes afterwards. Lodgebook could commit between the check and the deletes, so I need to detect other writers. I plan to expose SQLite's data_version as otherWritersCounter(). Two equal readings mean no other connection committed in between. The test should pin down several things. Finding through "PrimaryKey" returns the right fields. remove deletes only the keyed record and leaves the others. A second remove on the same key returns false. Opening "PrimaryKey" on a table like Owners throws.